The track bar cannot have its ticks drawn by the owner: I want a tick style where `OnDrawTick` is called for each value instead of standard lines, settable with `SetTickStyle(tkOwnerDraw)`. The cursor over the thumb should show sizing along the bar. The lower-colour groove area is also computed wrongly.

Right now `LowerColourRect` turns a `TrkColorDivide` of 0 into 1. On a vertical bar it takes the top as B × (100 − divide) / 100, rounded half to even, with B the groove's lower end. A divide above 100 puts that top below zero, and a divide of 0 still paints a sliver. On a horizontal bar it cuts the groove at its right edge × divide / 100. What I want is this: a horizontal bar gets the whole groove whatever the divide. A vertical bar uses the divide as it is, so 0 gives an empty area. Its edges go through min/max so they always come out in ascending order. I could keep the 0 → 1 substitution, but then "nothing" could never be expressed. I'll write that rule above the declaration.

Next, I'll declare the `TTickStyle` enum next to the other enums and add an `OverThumb(X, Y)` helper built on `ThumbRect().Contains`, so the widget can pick its cursor from the model. Model tests should pin down the divide cases: 50, 100, 1, 0, 150 and a half-to-even row, plus horizontal bars. Widget tests should check the positions and indexes passed to `OnDrawTick`, that no black standard tick is drawn in owner-draw mode, and the cursor shapes over the thumb and away from it.